On the clock page, the register 9 word and the reset-all button sit in a row with the formula frame under the block diagram. They are pushed off to one side, and a wide empty stretch fills the right. The page looks lopsided, and the word appears detached from the diagram it describes. The word box and the reset button should sit next to the diagram, on the same row as the feedback block. The formula frame should stand centred on its own below the diagram. This should match the tidier layouts now used on the other pages.

Right now clock_page stacks the diagram on top of a horizontal layout. That layout holds formula_frame, a 24-pixel gap, the word_and_reset column and a trailing stretch. The stretch pushes everything to the left, and the REG9 word ends up far from the diagram it relates to. The diagram itself is a QGridLayout on a BlockDiagram. It has the feedback block in row 1 at column 4, and the rest of that row is empty to the right of it.

I want the word and reset column inside the diagram grid instead. It goes in row 1, starting at column 5 and spanning two columns, centred, so it lines up with the feedback block. That means word_and_reset must be defined before diagram in the anonymous namespace. I'll move its body up unchanged: the text box fitted to kWordCharacters, the caption, the RessetAll2 button across both columns, and the row stretch under them. It gets the diagram as its parent instead of the page. Once the column is in the grid, the lower horizontal layout has nothing left but the formula frame. I'll drop that layout and add formula_frame straight to the vertical layout, aligned to the horizontal centre, with the existing stretch kept after it.

Another option is to keep the lower row and balance it with stretches on both sides. But that still leaves the word visually apart from the diagram. Putting it in the grid ties it to the feedback path. One thing needs checking: diagram calls setColumnStretch(column, 1) on some column variable. If that column is 5 or 6, the new widget's cell will grow with the window. AlignCenter should keep the widget centred in its cell anyway. The arrows are drawn between named blocks only, so the new widget should not disturb the routing. I should still look at whether add_arrow depends on the grid's column count.

To test, I'd open the clock page and confirm the REG9 box and reset button sit to the right of the feedback block. The formula frame should be centred below the diagram. The word should still bind to reg9_val, and the button should still fire RessetAll2 after the parent change. I'd also resize the window to check that nothing overlaps the arrows.